When the user cancels a long exchange with the EPS/ASR sampler, or the sampler stops answering, the program keeps waiting until a long time limit, and any late replies get mistaken for answers to the next request. Cancel and silence should end the wait promptly, and leftover replies should not corrupt what follows.

Today ReadConfiguration and RenameInstrument, like the other entry points, open a TBusy scope built from Owner. That scope only calls BeginBusy and EndBusy on the owner. The engine itself does not know whether it is inside an exchange, whether the exchange is nested, or whether it was cancelled. I am making TBusy take the engine (*this), so that it can track a nesting depth. At the outermost level it clears the cancelled state on entry and, when the input was interrupted, ends the exchange cleanly on exit. It also picks up any answer still owed from a cancelled request before the next request starts.

These two functions only need their TBusy constructor switched over. The real work sits in the TBusy class, in WaitForReply, and in the owner's ContinueWaiting hook. TBusy must still call BeginBusy and EndBusy on the owner, and a null owner must keep working. A test should cover nested scopes and a cancel midway through the configuration read. It should also cover that a reply arriving after a cancel is not taken as the answer to the rename.